Clicking on the point cloud tells me nothing about where I clicked. When I inspect a survey I want to click a point and see its real-world coordinates (X, Y, Z, with the scan's offset added back) in the first status panel. A Ctrl‑click should also give the distance in metres from the previous point I read, so I can measure on screen. Plain drags must still make rubber‑band selections, and other mouse buttons must not read anything. Where several points overlap at one pixel, the pick must be the one actually visible from above, not whichever happens to come first.

Today `VGLMouseUp(X, Y)` does only two things. If a rubber band was being dragged, `TerminerBande` finishes the selection. In axis‑definition mode it takes the cube under the pointer for the axis. A plain click does nothing else. `CubeSousPointeur` already finds the cube nearest the pointer in screen pixels, and `PointDesigneLePlusProche` covers that. It does not say what happens when two cubes fall on the same pixel. Seen from above, the higher cube hides the lower one, so the pick should go to the higher one. I will test both insertion orders so that a tie is never settled by list position. I will also add a cube that is higher still but 3 pixels away. That pins down that pixel distance decides first and height only breaks ties.

For the read‑out I need to know which button was released and whether Ctrl was down. I could ask the platform, as `ShiftEnfonce` does. I would rather pass the two flags into `VGLMouseUp`, since the Qt view already knows them from the release event. That keeps the workspace easy to drive from tests with plain booleans. So `VGLMouseUp` gets `lirePoint` and `mesurer` parameters. The reading only happens outside axis mode, after the band check, and only when `ScanPret` is set. The Qt callers of `VGLMouseUp` will have to pass these flags.

The reading itself picks the cube under the pointer. It adds `Scan.Decalage` to `CooMoyPts` and writes "X = … Y = … Z = …" to panel 0 with three decimals. When measuring, it appends "; distance : … m", the full 3D distance to the last point read. The read point is stored and a flag, `PointLu`, is set. `ReinitialiserTravail` must clear that flag, so that a new scan never measures back to a point from the old one.

The edge cases follow from this. If no cube is under the pointer, nothing is written and the previous read‑out stays, and so does the stored point. A release with a button other than left reads nothing. A click without Ctrl gives no distance but becomes the new starting point. A drag still selects and writes nothing, because the band check returns first.

The test uses a realistic offset of 652000 and 6862000. Coordinates like 100.125 and 150.5 are exact in float, so the expected strings are stable. The distances cover a flat case, (3, 4, 0) giving 5.000 m, and a case with a height difference, giving 210.851 m. The same list of clicks checks the empty spot, the right button and a plain click followed by a Ctrl‑click. Then a drag should leave panel 0 empty and mark the cube selected, and a reset should leave `PointLu` false.